Selection grids take over the space bar through the grid's keyPressed signal. That signal has to be connected with Qt::DirectConnection and reports back through a bool& out-parameter, which is fragile and awkward. Space should still toggle the tick column on a non-empty grid and be swallowed. In an empty grid it should pass through to the grid. The tick column's key "IsSelected" should also live in one shared place, not be spelled out again in each control.

Today SelectionGridWiring connects to FlexGrid::keyPressed with a lambda that takes a bool& handled, and it forces Qt::DirectConnection. onKeyPressed(key, handled) sets handled to true once it has tried to toggle the tick column. It leaves handled alone when the key is not space, there is no data source, or there are no data rows or columns past the fixed ones. That only works because the slot runs synchronously and writes through a reference in the signal arguments. A queued connection or a second listener would quietly break it. The grid now offers a single key filter, SetKeyFilter, that returns whether it swallows the key. That fits better: onKeyPressed becomes a plain bool function, and the wiring installs a filter that calls it inside guarded. If guarded catches an exception, swallowed stays false and the key reaches the grid. The toggle still only fires when tickColumn() is above 0, but space is swallowed even when no tick column exists, as before.

tickColumn() should use flexgrid::kTickKey rather than its own "IsSelected" literal, and the other users of that literal change to it too. There is a catch: a filter is one slot, so whoever installs it last wins. Tests that used to observe keyPressed must now wrap the existing filter via GetKeyFilter. The empty-grid test should pin down that space goes unswallowed there and the row count stays unchanged.